When a token operation fails, there is no record of which PKCS#11 or vendor call failed or what it returned. The code only collapses the failure into a generic code. The digest helper should report its failing C_DigestInit or C_Digest result to the connection's call record, the same way the other module calls do, so failures can be diagnosed.

Today GetHashValue opens a session on the selected token and calls C_DigestInit. It then calls C_Digest and turns the outcome into a bare true or false. The actual CK_RV is thrown away. If a digest step fails, nothing says which step failed or with what code. The rest of the token code is gaining a recorder: SelectedToken now carries a ModuleCallRecorder pointer, and there is a Record helper that passes rv through and logs failures. The session object appears to expose the same Record, and that is what the signing paths use.

I wrap each call in session.Record with its function name. Record returns rv unchanged, so the comparisons against CKR_OK and the boolean results stay exactly as they are. Here no extra "also fine" code is needed, unlike C_Login's CKR_USER_ALREADY_LOGGED_IN. When calls is null, nothing should be recorded. A test should make C_DigestInit fail and check that it is recorded once with its rv and that GetHashValue returns false. It should also check that a successful digest records nothing.